The wait loops that watch for a pattern or for an OK on the serial line build their deadlines from a raw clock value and a separate time-scale factor. Their `borne` or minutes limit should simply be read as seconds of the clock, so the timeouts are expressed in one consistent unit.

Today `attendre` computes its deadline as `pcrt_now()` plus `borne` times `pcrt_time_scale()`, then compares `pcrt_now()` against it on each pass. The comment above it already says `borne` seconds end the wait, so the scaling is folded in by hand inside the function. `attendre_ok` in another file repeats the same pattern with minutes times 60. Every such loop has to remember to multiply by the scale, and any mistake there shifts the timeout silently. I'll use `pcrt_seconds()` for both the deadline and the check in each loop, so the limit is in plain seconds. I'd rather not keep `pcrt_now()` and just drop the factor, because that would change what the units mean.

Other users of `pcrt_now()` combined with `pcrt_time_scale()` probably need the same treatment and still need a look. The early exit on `surveille` with `Flag_chrono > 1` is unaffected. A test should fake the clock and check that `attendre` returns `expiree` once `borne` seconds have passed and `trouve` when the pattern arrives first. It should also pin down that `attendre_ok` gives -1 after minutes×60 seconds.